Several places in the codebase each carry their own copy of the loop that turns bytes into hexadecimal digits. Among them are the swarm code's `hex_of` for info hashes, API key generation and the percent encoders. One shared, lower-case hex routine is wanted, so these copies cannot drift apart.

Today `hex_of` walks the `lt::sha1_hash` byte by byte. It casts each byte to unsigned char and indexes a private "0123456789abcdef" table for the high and low nibble. `new_api_key` and the percent encoders each keep a table of the same kind. The text utilities are gaining a byte-to-hex helper that writes two lower-case digits per byte, so `hex_of` can hand the hash's raw bytes to it as a string_view over `hash.data()` and `hash.size()`. Its output stays lower-case hex, two digits per byte, as now.

I keep `hex_of` as a thin wrapper instead of renaming its callers, because its call sites in this file then stay untouched. The file also gains the `torrent/result_row.h` include, which this file probably needs for nearby code. A test should pin down a known SHA-1 mapping to its expected 40-character lower-case string, including bytes of 0x00 and 0xff, so that no sign-extension slip can creep in.